The sound list shows each sound's length with a dot as the decimal separator whatever the user's language. For example, a German user sees "1.5 seconds" where they expect "1,5". That looks wrong next to otherwise localised text. The length line should use the user's own decimal separator, with one digit after it, as now.

In FormatLine, the seconds figure comes from QString::number with 'f' and 1 decimal. That call always formats in the C locale, so the separator is always a dot, even though the rest of the line goes through tr and gets translated. The formatting helpers already have a locale-aware fixed-decimal formatter, FixedDecimalNumber(value, digits). It returns a std::string, and its tests expect "12,0" under German and "12.3" under US English, with no grouping. I'll use that and wrap the result in QString::fromStdString instead of reaching for QLocale here. This keeps the seconds figure going through the shared formatting helpers. SecondsText elsewhere is moving to the same helper, so both spellings of a sound's length will agree.

The sample rate stays as QString::number. Rates are whole numbers, so they have no separator to worry about. The helper deliberately leaves out grouping, which probably matches how the rate is shown too, though that still needs a look. The change needs the NumberFormat include. A test could check that, under a German locale, FormatLine yields "1,5 seconds" for a 1.5-second sound.